Many test fixtures repeat the same boilerplate to catch message boxes. Each one installs an answerer that records the message text, saves the previous answerer, and puts it back in TearDown. This is easy to get wrong, for example by forgetting the restore. I want one shared way to collect messages and optionally choose the answer, with restoration handled automatically.

Today this fixture calls platform::setAnswerer in SetUp with a lambda. The lambda appends m.text to a QStringList komunikaty. For messages with more than one button, it pops the next expected Button from odpowiedzi, or records ADD_FAILURE on an unexpected question; otherwise it returns Button::Ok. The previous answerer is kept in poprzedni and restored in TearDown. Several other fixtures do the same, some always answering Ok and some with custom logic. I'm moving this into a small RAII helper in tests/support, testy::Komunikaty. It installs the answerer in its constructor, records texts, calls an optional odpowiedz callback (defaulting to Ok), and restores the previous answerer in its destructor.

Making it a member beats a base fixture class because fixtures already differ in their bases and setup. In this file, SetUp no longer calls platform::setAnswerer; after opening the database and Nabywcy it assigns komunikaty.odpowiedz with the same question-popping logic. TearDown keeps the check that odpowiedzi is empty. Existing assertions on komunikaty probably still need the helper to behave like a QStringList, so I'll check those uses. Tests should pin down that messages are recorded in order and that the previous answerer comes back after the fixture is destroyed.